A sync job sends its files one after another over a single connection, so a job with many files is slow even when the server could take several uploads at once. Jobs should be able to send over more than one connection at the same time. Each connection's messages must still come out readable and in order rather than interleaved. A failed upload should report whether the server refused it, the connection broke, or the server stopped answering, so the job can decide sensibly whether to retry on a fresh connection or give up.

Today the uploader interface stands for the job's one connection. `Connect`, `Upload` and `Close` write straight to the status log, and the FTP implementation also tells a `RunObserver` when it is connected. `Upload` returns a bare bool. Whether the server stopped answering is kept inside the uploader as `GaveUp`, with its own flags (`gaveUp_`, `sweepStopped_`). That shape does not survive several connections on their own threads. Direct logging from each thread would interleave lines from different files. A single bool hides the one thing the caller needs to know when it decides what to do next.

I am narrowing the interface to one logged-in connection. Every call that produces messages takes a list of lines to fill, and the caller writes them out in one piece. `Close` only sends QUIT and writes nothing, so the disconnect line becomes the caller's job. `Put` is one try, and it reports how that try ended. The outcome says whether the request was done, refused (by the server, or locally over the file or a name, where trying again is pointless), lost (the connection broke), or unanswered (a timeout, or no new connection could be made). `LostConnection` already lumps timeout, aborted, cannot-connect and cancelled together. I am splitting them by code: aborted and cancelled mean lost, timeout and cannot-connect mean unanswered, and anything else means refused. A small helper marks both lost and unanswered as worth another try, and the caller decides how far to go. I considered keeping the bool and putting a lock around the log. I rejected it because the retry decision still needs the reason, and a lock would hold the log for the whole length of a transfer.

Making the remote folders becomes a separate call, so one connection can prepare a folder before any of its puts. `Sweep` also reports an outcome. `LeftTemporaries` now only covers a temporary copy left after a failed transfer, not a sweep that stopped. A retried `Put` may be handed the same open file, so the file must be at its start, and the tap must be told it was rewound. When the directory change fails, `Connect` still leaves the connection open until `Close`.

The job-level code that drives the connections has to take over work the uploader used to do. It logs collected lines, notifies the observer, decides when to give up, and writes the disconnect line. `FtpUploader` loses its observer. The recording test double implements the new methods. The FTP tests should pin down that the error lines carry the code and reply, and that each code maps to the right outcome. They should check that a refused folder shows up as the upload's own failure, and that `LeftTemporaries` is set only after a failed transfer whose temporary copy could not be removed.